The scope's frequency, period and Vpp texts do not always match what C printf writes for the same format. On exact ties, such as -0.3125 MHz at "%.3f" or 0.125 Hz at "%.2f", our text rounds differently. Decoded screens, and the saved files and CLI dumps built from them, should read exactly as printf gives them.

The decoder builds every reading text (freq, period, Vpp, and the FFT readings) with QString::asprintf, using the format strings from the tables or, for Vpp and the FFT fallback period, format strings written in place. Qt does its own double formatting, and on values that sit exactly halfway in binary it probably rounds away from the even digit. C printf rounds such exact ties to even, so "%.3f" of -0.3125 should give "-0.312" and "%.2f" of 0.125 should give "0.12". Patching individual formats would not help, because the difference lies in the formatter itself. I will route all of these calls through one printf-faithful formatter, CPrintf::Format, so the table formats stay as they are.

The tests should pin down real frames. One is 0.5 us/div with the second crossing 160 samples before the first, which gives exactly -0.3125 MHz, "-0.312 MHz" and "-3200.0 nS". Another is 50 ms/div with crossings 4000 samples apart, which gives "0.12 Hz". A CLI dump test should check that the saved file carries the same texts in both TSV and JSON.